The chain tests assume the old forcing-chain ladder. On the solver side, I'm reworking forcing chains into nets that rate each proof by how many distinct conclusions it needs. Nishio and dynamic forcing chains now sit below the contradiction rung, and that rung's level 1 now uses every rung beneath it. The tests still expect the cycle and forcing-chain difficulties from the old length-based bonus. The sweep over puzzles with one solution still insists that nested forcing chains show up. I want the tests to match the new rating and ordering, so they catch regressions and don't fail on intended behaviour.

The chain test file has two checks that track the rating scheme. The first is on the cycle and forcing-chain pair over bivalue cells. It expects the cycle at 71 and the forcing chain at 70 plus LengthBonus of the summed link count across its chains. The second is the big sweep over the listed puzzles and 200 minimal ones, which counts steps whose technique is NestedForcingChain and requires at least one.

The forcing-chain finders now go through a net whose Best keeps the easiest instance by "complexity". That complexity is the number of distinct ancestors the proof needs, and difficulty is base plus ComplexityBonus(complexity). So the forcing chain expectation becomes 70 plus ComplexityBonus of the link count plus one. I think the extra one counts the conclusion itself as a distinct literal beyond the links. It would be worth checking this against how Ancestors counts before trusting it. The cycle, rated under the same complexity view, comes out at 70. I'll note in a comment that it has six candidates in the loop, so the number doesn't look arbitrary. The Links check and the elimination checks stay as they are. So does the check that the chain's first elimination is also one of the cycle's.

Level 1 of the contradiction rung now draws on every rung below it, dynamic chains included. So puzzles that used to need nesting may be solved by dynamic or Nishio-style chains, or by contradiction at level 1. Requiring NestedForcingChain specifically would then be fragile and would really test the wrong thing. The point of the sweep is that the hard end of the ladder gets exercised. I'll count any step whose technique is at or beyond DynamicForcingChain instead. This depends on the Technique enum being ordered with DynamicForcingChain first among the heavy rungs, and that ordering still needs a look.

Everything else in the sweep stays. That covers the verdict being Solved, placements matching the unique solution, eliminations never removing a solution digit, and the chain-info checks. Together they pin down soundness, and the new counter pins down that the dynamic or deeper rungs are actually reached.